The desktop test that checks the window manager gets the object window's title verbatim builds its window by calling the dialog's loaded-object factory directly, using a made-up path. A user never gets a window that way. The test should open the window the way a user does, by loading a real file with an awkward name. Then the title it checks is the one the load path really produces.

Right now TheWindowSystemGetsTheTitleVerbatim makes a 2×2 CMatrix and hands it to m_pDlg->CreateLoadedObject. It passes a string with two leading spaces that looks like a path under /tmp, then reads _NET_WM_NAME back through xprop. That skips the file dialog and the file parsing, so the path in the title is never one the application actually resolved. The other test files are moving off the direct factory calls onto the shared window-test fixture, which drives buttons and a hooked file dialog. This test should follow, so it stops depending on the factory's signature and its leading-space convention.

I'll switch the include to the shared fixture header and write a small 2×2 zero matrix file into the fixture's temporary directory, under the same odd name "a[*]b %1&c.txt". I'll load it with Load and ASSERT that a view came back, so a failed load doesn't dereference null. Then I wait for pView->m_pFrame to map. The expected title becomes "1  " + path + "  [2X2]", because the real path now lives in a temporary directory instead of /tmp. The name still carries "[*]", "%1" and "&", so the test keeps checking that the toolkit neither treats them as a modified marker nor substitutes arguments into them. The object number should still be 1, since this is the only object created.